The report preview paints the text of a failed object in a fixed red. It ignores the active theme, so on dark or custom themes the error text can clash or be hard to read. The error colour should come from the theme like other themed colours, while still standing out.

Today kxHataOgesi builds a text item for a report object that could not be rendered. The reason goes in metin, word wrapping is on, and renk is hardcoded to QColor(0xc6, 0x28, 0x28). That literal is the only reason the error colour cannot follow the theme. The same colour-theming effort is already touching other places. For example, KxResimListesi now runs SVG pictures through KxTema::svgyeUygula so icons pick up theme colours. So I want this spot to ask the theme as well, through KxTema::renk with a named key, raporHataYazisi. I am not inventing a local palette or a parameter passed down through the layout code.

This means including temarenkleri.h here. It also means raporHataYazisi has to exist in every theme definition, and it should probably default to the current red so the light appearance does not change. I still need to check what KxTema::renk returns for an unknown key so a missing entry doesn't silently give an invalid or black colour. A test should build an error item and check that its renk equals the theme's raporHataYazisi value. It should also check that switching themes changes that value.